The JPEG checker accepts a restart interval segment but ignores what it implies for the scan data. A file can declare an interval and carry no restart markers, carry markers with no interval, have markers out of turn, or use an interval that does not fit the markers present. The decoder would stop the scan at the first marker that is missing and leave the rest of the picture unset, so such files should be refused as damaged. Well-formed files with restart markers should still decode exactly. The test helpers that build flat JPEGs need to be able to write restart markers.

The file under test builds JPEGs of flat 8×8 blocks through FlatJpeg, with Segment for marker segments and BitWriter for the entropy-coded bits. BitWriter already stuffs a 0 after each 0xFF and pads with one-bits in finish(). What it cannot do is write a restart marker. FlatJpeg keeps a running DC prediction per component across every block. So the only restart case today is a DRI segment with an interval of zero, and that case's name does not say so. The checker now records the interval and counts the expected markers per scan. It needs data that really has markers in it.

I'm adding a restart(n) to BitWriter. It pads the current byte the same way finish() does, then appends 0xFF followed by 0xD0 + n % 8. These marker bytes must bypass put(), or they would pick up a stuffed zero. FlatJpeg takes an optional interval, defaulting to 0, so every existing caller keeps its behaviour. Before each block b > 0 that is a multiple of the interval, it writes marker b/interval − 1 and resets the DC predictions to zero. That gives a marker after every interval of blocks except the last, which is what the checker expects. The marker number wraps mod 8, so long files cycle RST0 to RST7. I'm also rewriting Segment with Join, just for tidiness.

The tests should decode nine flat blocks with an interval of 2 and four markers, RST0 to RST3, and match the picture exactly. That checks both the marker placement and the DC reset. They should also refuse four variants. One has markers but no interval. One has an interval but no markers. One has a marker renumbered out of turn. The last declares an interval of 3 over data written with an interval of 2.